The session-end test that clicks the tooltips switch in the settings window is unreliable. It counts any change in the switch's picture after the click as proof that the click worked. The switch may only now be drawn for the first time, or only now be lit because the mouse is over it, and either of those passes the check. The test then goes on as if the setting had changed when it had not. The test should wait for what a user would see: the switch drawn and on, lit under the mouse, and after the click shown off.

The test now calls `Desktop::clickAndSettle`. That method moves the mouse to the point, waits until the watched area stops changing, and captures it as "before". It then clicks up to three times and returns once the picture differs from "before" and has come to rest. The trouble is that "at rest" does not mean drawn or lit. Suppose the settings window has not painted the switch yet, or repaints its hover state late. The first change after the click may have nothing to do with the click, and then tooltips are never turned off. The retry loop adds to the risk, because a second click on a switch that already flipped turns it back on.

I will drop the generic helper and check the switch's actual colours instead. I take the green track as on, the white thumb, and the light grey thumb under the mouse as on-screen evidence. A small predicate counts how many pixels of a colour appear in a capture of the switch's rectangle, and a colour counts as shown at 20 or more. There are four steps, three of them a `waitFor` with `patience`. First, wait until both the track and the white thumb are visible, so the switch is drawn and on. Second, move the mouse onto the switch and wait for the grey thumb, so the window follows the mouse and will take the click. Third, click once. Fourth, wait until the green track is gone. Each wait gets its own screenshot name, so a failure shows which step went wrong.

With `clickAndSettle` gone, every caller has to change. The title bar test, the modal window tests and the power-cycle dialog tests used it to click "Cancel". There a plain `click` followed by the existing `gone` check is enough, because the window disappearing is the real answer. I also remove the declaration and its doc comment from the header. Each of the "Cancel" callers relies on `gone` waiting for the window to close. I should probably confirm that `gone` waits long enough, now that nothing retries the click.

The colour values depend on the look-and-feel. If the theme changes, the first wait fails with "switch-not-drawn" and points straight at the cause, which is better than passing by mistake. What the test must pin down is that the settings file contains the tooltips-off value right after the click, before the program's own 3 s write would happen.